When a job ticket is written from stock dictionaries, some media details the user or an imported ticket put there are dropped. This happens for cover and insert stocks in particular. The lost details are: the media order count for stock types the Stock record doesn't keep a modulus for, the width and length of a size that no size-table row knows, and a stock dictionary that carries "CustomNameOnly" set to false. Written media should reflect what the dictionary actually says, so that tickets survive import and re-export intact.

Today FillMediaData works from a Stock alone. The dictionary overload wraps it in a Stock and hands over only that. The Stock is a lossy view. It keeps a modulus only for the types whose sets it knows, it keeps width and length only beside the custom size, and customNameOnly() can't tell "absent" from "present but false". So the _MEDIADATA that reaches the printer loses the order count, the dimensions of an unknown size, and the meaning of an explicit CustomNameOnly. I don't want to widen Stock itself, because its narrowing is probably relied on elsewhere. Instead I'll add an overload that also takes the source dictionary, which may be null. The existing Stock-only overload forwards with nullptr, so current callers keep working as long as JTktHas and JTktSetting treat a null dictionary as empty, which I still need to confirm.

With the dictionary in hand, three things change. Any mention of kCustomNameOnlyKey ends the description. The name is still written only when the flag is true and the name is non-empty. FillMediaSize gets the dictionary too and falls back to kWidthKey and kLengthKey when the Stock reports kPrinterDefault. kModulusKey is read after FillMediaType and sets orderCount, so a stored modulus overrides whatever the type implied. Covers and inserts have to pass their kStockKey sub-dictionary. CoverType should read sidesImaged from the dictionary as well, since Cover keeps only the menu's four values. The local kStockSourcePostFuserInserter goes away here. The importer needs it now, so it probably belongs in stock_keys, and I need to check that FillMediaSource still resolves it.

Tests should cover several cases. A cover stock with a modulus on a type without a known set should carry that orderCount. An unknown size with a stored width and length should get dimensions. CustomNameOnly=false should produce a record with no mediaKey and no size, color or type. The null-dictionary path should behave as before.